The flash summary and progress line cannot yet say whether the right device was flashed or whether it came back running new firmware. When a device answers after restarting, its line should show the revision it had and the one it reports now. Some devices need longer to come back than the fixed wait after restart, so the countdown and bar must follow whatever wait window is used. In a multi-device run, devices refused for being the wrong model should be skipped without counting as failures, unless nothing was flashed at all.

Today a ProgressLine carries the drive letter, the identity text, the phase, the sent and total block counts, a tick, the Ctrl-C flag, a success flag and a message. During Verifying the formatter uses one fixed window. The existing cases pin it down: "restarting, 12 s" at tick 1, "restarting, 1 s" at tick 12, "asking 13/21" at tick 13, and a full bar at tick 21. A device that needs longer than that has no way to be shown, and a finished line only shows the form's message. It cannot say which revision the device answered with.

I am giving ProgressLine two more trailing members: a revision text such as "1.00 -> 1.10", and a poll window that holds the first asking tick and the last one. An empty window has to mean the window used today, so every existing expectation stays byte for byte the same. Because the struct is aggregate-initialised, each literal in these tests gains `"", {}` at the end. Leaving the members off and relying on value-initialisation would probably trip missing-field-initializer warnings, and writing them out makes every case say what it means. The wider sending line and the 200-character longLine in the width test need the same treatment.

The maths for a custom window follows the default. The countdown is the first asking tick minus the current tick, and the bar is the tick over the last tick, scaled to the 24-cell bar and rounded down. With a window of 20 to 40, tick 12 gives "restarting, 8 s" and 7 cells, and tick 30 gives "asking 30/40" with 18 cells. A window of 13 to 600 at tick 600 must still fill the bar exactly and print "asking 600/600", so the top end cannot be lost to rounding. On Done, a non-empty revision is appended after the message as ", rev 1.00 -> 1.10". The width test still checks that no line ever exceeds the width it is given, but both of its lines leave the revision text empty, so that check does not cover the longer text.

AllDevicesExit starts allOk at !records.empty(), returns kExitInterrupted as soon as it sees one, and otherwise gives success only if every record succeeded. The guard that checks each device's identity adds records marked bSkipped with kExitWrongDevice. If those records were counted, one refused drive would make a good run of other drives report kExitSomeFailed. So skipped records are passed over entirely, and the result depends on the records that were actually flashed. If every record was skipped, the answer is kExitWrongDevice, which tells the user the whole run hit the wrong hardware rather than a flash failure. An empty list must still give kExitSomeFailed, and the existing assertion "no device is no success" keeps that pinned down.

The tests should pin down three cases. One is a skipped device next to a success, which gives success. Another is a skipped device next to kExitNoReturn, which gives some-failed. The last is two skipped devices, which gives wrong-device. The interrupted precedence already covered above should stay untouched.

Other pieces have to follow. The summary table and the JSON summary need to leave skipped devices out of the "flashed" count and mark them as skipped with their reason. The command has to fill in the skipped records and feed the poll window and the expected new revision into the flash job. The progress observer presumably has to pass the window and the revision text into ProgressLine, and that path still needs a look.